A property's current value can only be read as a whole "TYPE = DEFAULT[, choices ...]" line. That line is built inside the description code, and nothing outside it can get at it. Other parts of the host now need a property's present value as a plain text that setting the property would take back, for example to show or restore settings. We want to be able to read any property's value on its own in that form. The existing description lines must stay exactly as they read today.

Today valueText in the anonymous namespace reads each property by its type and builds the whole description line in one pass. A bool becomes "bool = true", an integer goes through std::to_string, a float is printed with "%.17g", and an enumeration shows the selected name or "(none)" followed by "choices" and the names joined by "|". A text is quoted. The bare value is never available apart from the prefix and the quoting, so code that wants to hand a value back to HostGraph::Set has nothing to call.

My plan is to pull the type-by-type reading into PropertyText, outside the anonymous namespace, and declare it in the header next to DescribeElements. Its comment will say it returns the value in the form HostGraph::Set takes. valueText then calls it once and adds the type prefix. It also adds the choices list for enumerations and quotes texts, so the description lines keep their exact form.

I prefer this to parsing the description line back apart, because quoting and the "(none)" marker would make that fragile. One edge case is an enumeration with nothing selected. PropertyText returns an empty string there, since "(none)" could be mistaken for a value's name, and valueText maps the empty string back to "(none)". An enumeration whose selected name is itself empty would also show "(none)"; I accept that. Floats keep "%.17g" so the double reads back unchanged. valueText still reads the enumeration a second time for its choices, which is cheap. Tests should pin down that the description output is unchanged for all five types, including an unselected enumeration, and that PropertyText gives bare values that Set accepts again.